When the shake is re-applied, keys the animator set on the shaken camera's shake curves are lost. The shake curve also copies only the own curve's key times and values outside the range, dropping tangents, weighting and infinity. The update should keep the animator's keys and follow the camera's own move faithfully outside the range.

Today the Prepared record keeps the own curves and, for each channel, only the (time, value) pairs of own keys outside the prepared range. apply_prepared_shake copies those pairs onto the shake curve with set_curve_key_at. Tangents, weighting and infinity are lost, so outside the range the shaken camera only roughly follows its own move. Nothing records what the tool itself keyed, so an update cannot tell its own keys from ones the animator added, and it overwrites them. I add an own_looks array of CurveLook to the record, holding each own curve's weighting, infinity and the tangents of its outside keys, aligned with own_keys_outside. I also add keyed_values and keyed_shake, one value per prepared frame for each channel. An empty keyed_shake means the shake is not known.

A key that differs from keyed_values, or that sits at a time the tool did not key, is the animator's. That key gets carried into the own curve by subtracting the shake it added. In relax mode the stored shake is zero, since that mode keys the smoothed move alone. This needs scene/host.h for CurveLook, and record_shake_curves has to fill the new arrays. The preparation step must capture the looks. Tests should pin down these cases:
- An animator key at an unkeyed time is carried into the own curve.
- A changed value at a keyed frame is carried into the own curve.
- Untouched tool keys are not treated as the animator's.
- Tangents and infinity survive outside the range.